When the input to TranslateStream is a regular file and another program shortens it while it is being read, the whole process dies with SIGBUS. The stream should instead stop and report a read failure, with errno set to EIO, just as an ordinary read error does. A test should show that a truncated input gives StreamResult::ReadFailed.

StreamMapped reads the mapped input in place. It runs RunKernel on one block in a std::async task while the calling thread writes the previous block. If the file is truncated, every page past the new end is gone, and the kernel's load raises SIGBUS. Nothing handles that signal, so the program ends. No read call exists that could fail here, so the only place to recover is a signal handler. I plan to install a SIGBUS handler for the lifetime of StreamMapped. The handler checks that si_addr falls inside the mapped range and that the faulting thread has a thread_local sigjmp_buf set, and only then siglongjmps out of the kernel. RunGuardedKernel then reports false through the future, and the loop sets errno = EIO and returns ReadFailed. Any other SIGBUS restores SIG_DFL, so the access repeats and ends the program as it did before. The jump target must be thread_local because the kernel may run on the async thread.

The test uses a pipe as the output and four blocks of input. A reader thread waits for the first byte, truncates the file, then drains the pipe. By the time the third block is translated, its pages are gone. The test then checks for ReadFailed and errno EIO.